The random-database export test always runs exactly three worker threads, no matter how many cores the machine has. On a large machine, checking many generated databases takes longer than it needs to. The work should spread across the cores that are available, and it should still run on more than one thread when the machine is small.

In RandomDatabasesExportAsTheyReadOrAreRefused, workers claim indices through the atomic `next` until they reach `count`. Failures are gathered under a mutex. The number of threads, however, is fixed at three. Because the loop already shares the work safely, how many threads run is only a matter of throughput. It makes sense to size it from std::thread::hardware_concurrency(), especially since KR_DB_GENERATOR_COUNT can ask for many more databases.

hardware_concurrency() may return 0 when it cannot tell, so I take the larger of 2u and that value. This keeps at least two workers, which means the test still exercises concurrent use on a single-core machine. The loop variable becomes unsigned to match, and I need the algorithm header for std::max. I will not cap the count at `count`, because a thread that finds no index left simply exits. The test's assertions stay the same: every database either exports as it reads or is refused.